When the ring socket disappears while Klingelwart is running, calls from klingelwart-ring stop arriving and nothing recovers. This happens when the socket file is deleted, or when the whole runtime directory is wiped, for example by a tmp cleaner. The app should notice the loss and show in the phone control's tooltip that it is no longer waiting for calls. Once the place exists again, it should make the socket again and accept rings. It must not take the socket over if another Klingelwart instance has claimed the directory in the meantime. In that case it should say so and wait until that instance is gone.

Today `RingSocketSource` gets the private runtime directory when it is built and binds `phone.sock` there once. The tooltip then reads "Wartet auf Anrufe über" followed by the socket path. After that nothing looks at the path again. If someone unlinks the file, our listening descriptor stays bound to a name nobody can reach. If the directory goes, so does the `InstanceLock` file that kept a second instance out. In both cases the control still claims to be receiving, and no ring ever arrives.

The source needs to check now and then that its socket still exists, and to rebuild it when it does not. I give it a check period and a callback that reclaims the instance lock. The period is a constructor argument so the test can use 50 ms rather than a long production interval. Watching the path with a file system watcher is tempting, but the watch dies with the directory it watches and would have to be reset up the tree. A periodic check is simpler and also covers the case where the directory comes back. The reclaim callback comes from `KlingelwartApp`, which now carries `reclaimRingLock` through `CallSourcesFor` and the source context into each new `RingSocketSource`. That way the socket code never decides by itself who owns the directory.

The order matters. When only the socket file is gone, the lock is still ours and reclaiming it should succeed at once. When the directory has been wiped, I must reclaim the lock before I bind anything. Otherwise a second instance that started meanwhile and took the lock would end up sharing a socket path with us. If reclaiming fails, the source stays in "Wartet nicht auf Anrufe" and shows the failure, which mentions "Ein anderes Klingelwart". It creates no socket file and keeps trying, so that once the other instance releases the lock we recover on our own. While the directory is missing, the tooltip should say the connection at the socket path is lost, and `receiving()` should be false.

The test in the phone control suite should pin down three cases. The first removes only the socket file. The second removes the runtime directory and creates it again. The third removes the directory, recreates it, and has another instance hold the lock for a while. It builds the directory with `PrivateRuntimeDirectoryIn` under a fresh folder and holds our own `InstanceLock`. It passes `lock.reclaim()` as the callback.

After each loss, the test waits until the tooltip is back to exactly the waiting text and `receiving()` is true. It then checks that the socket file exists again and that a real `SendRing` with "0301" and "42" is counted as one ring. In the taken case it also checks that no socket appears while the other lock is held. That is the property that matters most.